The graphics header mixes two audiences. A game program that includes it to load a graphics collection or draw on the background also gets the runtime's internals: the resource registry and its tables, raw bitmap pointers, the render pass, the effect buffer, the FPG kind detection, and a dependency on the process header. Little of the program-facing part says what it does at the edges. I want this header to hold only what a program calls, with each operation's contract written next to it, so programs stop depending on runtime internals.

Today this header declares the whole graphics subsystem together. The program-facing part is load_fpg, unload_fpg and the run-time map and pixel functions. Beside it sit the registry structs CGRAPHIC, CGRAPHIC_FILE and CRESOURCES with their global `resources`, and find_graphic and graphic_bitmap, which return CGRAPHIC and BITMAP pointers. It also declares the render pass (render_processes, draw_process, draw_translucent), use_control_point and effect_buffer, plus font, sound, song and region types that have nothing to do with graphics. Because draw_process takes a CPROCESS, the header includes the process header. Any program that wants a pixel ends up seeing the library's BITMAP and every runtime table.

I plan to split the header the same way the screen header is being split. The public screen header keeps modes, regions, palette and text for programs. A runtime-side header takes the mode in force, the buffers, the region table and the scratch bitmaps. Graphics follows that pattern. This header keeps MAX_FILES, MAX_MAPS, a named FIRST_MAP_CODE, the collection loading, the map and pixel primitives and the raw file reader. The registry, the render pass and the FPG detection move to a runtime-only header. Marking sections "internal" with comments would leave the coupling in place, and the CPROCESS dependency would stay too.

The moves have to land somewhere. CREGION and the region table go with the screen's runtime header. There `regions` becomes a plain array, no longer a reference into resources.regions, so the registry stops owning screen state. REGION_COUNT is probably better placed in the public screen header, since the runtime one uses it after including that header. effect_buffer joins the other screen-size scratch bitmaps that are released at every mode change. The font, sound and song limits and their structs belong with the registry or their own subsystems. Every source file that reaches for `resources`, find_graphic, draw_process or the FPG constants needs its includes checked. Tests that call reset_graphics_state need the runtime header as well.

Most of the work is documenting behaviour precisely. Graphic codes 1..999 belong to a file, and codes from FIRST_MAP_CODE up are maps whatever file is given. create_map returns FIRST_MAP_CODE for the first map, or 0. load_fpg returns an id in 1..MAX_FILES, or 0 for a missing, unreadable or corrupt file, and an 8-bit file's palette becomes the game's palette. unload_fpg ignores an id that is not loaded.

graphic_get_pixel returns 0 for a colour-0 pixel and for a bad place alike, and the comment should state that ambiguity. background_get_pixel never creates the background, while background_put_pixel does. In draw_graphic_on_background, angle is in thousandths of a degree and a size of 0 or less draws nothing. Only the FLAG_MIRROR_* bits matter there, and the region's clip stays on the background afterwards. Graphic operations do nothing before a mode is open, except the three recolourings. remap_colours leaves pixels beyond its 256-entry table untouched in deeper modes. I need to check each of these against the implementation before writing it down, because I don't want to document a guess.

Tests should pin the documented edges rather than the split itself. They should cover the first map code, zero returns for bad files and unloaded ids, get_pixel ambiguity, non-creation by background_get_pixel, size ≤ 0 drawing nothing, and recolouring working before a mode while other operations do nothing. A translation unit that includes only the public header and uses these functions should compile without pulling in BITMAP or CPROCESS.